Copying with a FIFO, device or socket involved goes wrong in confusing ways. A special file among the sources is either taken for a directory and fails with a vague "Unable to traverse" notice, or it is refused and then reported a second time as a generic copy failure. A special file given as a local destination is treated as a directory to copy into. A symbolic link that is not to be followed can also be reported twice. Each such file should be refused once, with a message that names the path and says what kind of file it is. Nothing should try to read it.

Today copyentry decides file versus directory with os_isfile. A path that cannot be examined counts as a file, and everything else counts as a directory. So a FIFO or socket among the sources goes into copysource, and os_opendir fails there with "Unable to traverse the directory". In copyhere, fs_copy already refuses a non-regular source and says so. But copyhere then calls cannotcopy with strerror(errno), which gives a second, generic message for the same file. sendtopeer does the same with whatever fs_openup reports. In copyfiles, a local destination that exists and is not a file is taken for a directory, even when it is a FIFO or device.

The lower layers now return OS_REFUSED for a refusal that has already been reported by name. That holds for fs_opensource inside CopyOrAppend and for os_openownat. The return value is distinct from -1 with errno, and that is what I key on. copyhere returns -1 at once on OS_REFUSED and keeps cannotcopy only for real I/O errors. sendtopeer does the same after fs_openup, which probably goes through the same refusing open; that still needs a check. copysource switches to fs_opensourcedir and stays quiet when it reports refused, so the directory notice no longer doubles the refusal. I could have kept os_isfile and added a plain stat, or guessed from errno values such as EINVAL or EPERM. But stat follows links that the copy itself may refuse to follow, and errno is too overloaded to tell "already reported" from "failed".

In copyentry I look at the source with fs_sourcestat, which reaches it the way the copy will read it. A link that is not followed is then refused there, once, and I return -1. If the stat works and the mode is neither regular nor directory, I call error_filerefused with os_notregular of the mode and reading set to true. A path that cannot be examined keeps the old behaviour: it counts as a file and is left to the upward search. The tree walkers, CopyTree and sendtree, get the same treatment in their own files, so a special entry deep in a tree is skipped with one message and the overall result becomes -1.

For the destination, copyfiles only checks the local case. If the path exists, locisfile says it is not a file, os_stat succeeds and the mode is not a directory, I refuse it with reading set to false before any source is touched. If os_stat fails, I fall through to the existing logic. Remote destinations are left to the peer.

Tests should cover several cases. A FIFO as a single source should give exactly one refusal naming its kind, nothing should hang, and the copy should fail. The same should hold for a socket or FIFO inside a copied directory, while the other entries are still copied and the result reports failure. A local FIFO as the destination should be refused up front and nothing should be written into it. A source that is an unfollowed symbolic link should produce one message, not two. A missing source should still end in the existing "cannot read" path.